The fuzz harness's source doesn't match the project's formatter output. The trailing comments on the scratch and scene globals are padded oddly, and the scratch-path assignment wraps differently from how the formatter wants it. Bring the file into line so formatting checks pass and later edits show no unrelated churn.

In this fuzzer file, the comments after g_scratch and g_scene are pushed out with extra spaces instead of being aligned two spaces past the longer of the two declarations. The g_scratch assignment in LLVMFuzzerInitialize is split after the u"qb-import-fuzz-" piece. The formatter's wider column limit puts the whole right-hand side on one continuation line after the equals sign. The related test source is being rewrapped to the same limit. That suggests the formatter config or its run changed and these files were left behind.

The fix is purely cosmetic. I will apply exactly what the formatter produces rather than hand-tune a layout, because any hand-chosen wrapping would just get reflowed on the next run. Nothing changes in meaning. The scratch path is still the temp directory text plus the prefix plus the converted seed, and Fail, create_directories and the globals behave as before. No new test is needed. The useful check is that the formatter reports this file clean and the fuzzer still builds.